Generators choose their statement with ad-hoc conditionals that quietly fall back to another remittance type's query. A tempestivo run of LEI gets the monthly query, and a carga inicial run of PPA gets the budget one. Generators also splice their own placeholders and database texts into SQL by hand, so a name like D'AVILA breaks the statement. I want each generator to state which query it runs for each type and to stop with a clear error for a type it doesn't serve. Extra placeholders and quoted database text should be handled consistently in one place.

Right now `preencher` only knows the run's values: {Mes}, {Ano}, {Dia}, {DTemp} and {Entidade}. Each generator picks its text with a ternary chain. LEI and LEI_ALTERADA test `cargaInicial`, then `orcamento`, and anything else gets the monthly text. DECRETO sends every type except carga inicial to `kDecretoMensal`. PPA sends every type except mensal to the budget statement. None of these falls-through is a deliberate choice, and a wrong query runs without complaint.

I'll give the header a small per-type table of four nullable `const char *` slots. `doTipo` picks the slot for the run's type and throws `ErroGerador` naming `a.ArqXML` and `a.TipoPasta` when the slot is empty. `sqlDoTipo` picks the slot and fills it in one step. I'm keeping raw `const char *` rather than QString so the existing constexpr arrays fit with designated initializers. PPA builds its budget text at runtime, so it needs a UTF-8 buffer that lives long enough; a function-local static QByteArray does that. `preencher` also takes a list of name/value extras and replaces "{Name}" for each one before the standard placeholders. For database text that cannot be bound, `citar` wraps the value in apostrophes and doubles any apostrophe inside it.

The header promises that a leftover "{Name}" raises `ErroGerador` before reaching the database. Where the run executes SQL probably still needs a look to make sure that check exists. The generators LEI, LEI_ALTERADA, DECRETO and PPA switch to the table form. Tests should pin down three things. `citar` must handle "D'AVILA" and the empty string, and a quoted value containing apostrophes and semicolons must still be read as a single literal. `sqlDoTipo` must apply extras and the run's values. An unlisted type must raise the exact message text.